In Configure Copy and Configure Export, only the first row of the line map exists in the form's .ui file. The other 20 rows, and the export's other Copy? boxes, are built at load by copying row 0 and stepping it down. The designer therefore shows one row, and the real layout lives in code. All 21 rows should be laid out in the .ui so the forms can be edited and checked there.

Right now Build() takes row 0's radio button and four labels from the .ui. It reads lblCopyFrom_0's height plus 3 as the step. Then CloneAt makes rows 1 onward by creating new widgets, naming them optCopyFrom_N and so on, and moving row 0's geometry down by i times the step. It also sets indent 3 on every label in code. The export form does the same for chkCopyField_N. The clones copy only geometry, so other properties set on row 0 in the .ui (font, alignment, frame) never reach them, and the layout can't be seen in the designer. The fix is to put all rows in each .ui with the names the code already uses. Both Build() and the export constructor then just look each widget up by prefix and index among the form's direct children. A small lookup helper is better than keeping a clone path around as a fallback.

The lookup returns null if a name is missing or the widget is nested in a container. The 21 rows in both .ui files need the exact names and must be direct children of the form. Because the setIndent(3) call goes away, the labels in the .ui should probably carry indent 3, and that needs a look. The header comments on the base and on the export form need to describe .ui rows rather than rows made at load. A test should open both forms and check two things: every line's five widgets, plus the export's check box, are found and not null; and clicking row i's option acts on line i.